Probing plug-in binaries is too easy to fool. Plug-in code runs inside the probe, so a binary that calls exit() while being loaded, or writes to the report descriptor, can look like a clean probe, make up its own records, or pass off its text as our reason. Records that come back without an identifier silently disappear, and a binary that declares no plug-ins looks fine with nothing in it. Locating a plug-in by identifier also always loads the binary's first record, even when the match was another one. Probing, `zelvo plugins` and loading should report these cases honestly and load the record that actually matched.

Today `probePluginCommand` runs in a spawned child. It writes its findings straight to `kReportFd`, and it uses the exit code as a side channel: `kExitTooMany` (3) for an implausible count and `kExitNotLoaded` (4) for a `HostError`. If either code comes back, `probePlugin` takes the report text as the reason. Otherwise a failure becomes `outcome.failure(kProbeSeconds)` plus " while being loaded". On success each tab-separated line is parsed, and any line that does not parse is dropped.

None of this can be trusted once plug-in code has run in the same process. A plug-in that calls exit(0) during `PluginBinary` construction gives an empty successful report, so the binary looks like it has no records and no problem. One that exits with 3 or 4 gets its own stdout-ish junk on descriptor 3 treated as our explanation. One that writes a line to descriptor 3 injects a fake identifier. Null records from `rawPlugin` are skipped without a trace, and a count of zero passes as an ordinary empty binary. Separately, `loadPlugin` always takes `plugin(0)`, so matching an identifier at a later index loads the wrong effect.

The exit code can't be fixed by picking rarer numbers, because a plug-in can choose any code. The child-process layer is gaining a sealed report: a token read from stdin before plug-in code runs frames the child's own report. So the probe should say everything in one `sealedReport` call and always exit with `kExitSuccess`. A binary that should not be listed gets a "skip\t" prefix and its reason. Each record gets one line, and "null\tINDEX" stands for a missing one. I build the lines into an `ostringstream` outside the try, so the report is sealed once, after the loop. I call `cleanstop::setActivity("while being loaded")` early so that the exit hook, which writes `kEndedLine` to descriptor 3 in a child, has a phrase to add. In the parent, an outcome that started, neither timed out nor was signalled, and wasn't sealed falls into one of two cases. If it begins with `kEndedLine`, the plug-in ended the process. If it is any other non-empty text, something wrote into the report. Anything else still falls back to the generic failure text.

Edge cases: a negative count or one above `kMaxRecords` becomes a skip reason, and so does zero. A null record keeps its index, so the indexes of the good records stay right. The problem text lists every missing index and gives a total of missing plus parsed records. Records are still returned next to that problem. `locatePlugin` counts the binary as skipped but can probably still match its good records, which I think is right. I need a `ProbedRecord::index`, set from the line number.

Other things move with this. `locatePlugin` returns a path plus record index, `loadPlugin` loads that index, and `validate` passes the index to each check child so the child doesn't locate again. The exit hook and `watchExits` have to be in place for the ended-line case to show up.

Tests should pin down several cases: a fixture plug-in that calls exit(0) during load gives "ended the process while being loaded"; one that writes to descriptor 3 and exits gives the "wrote into" text; a binary with a null record at index 1 of 3 reports "OfxGetPlugin returned no record for plug-in 1 of 3" and keeps its other two records; zero plug-ins gives "declares no plug-ins"; and an identifier at index 1 is both located and loaded from index 1.